Editing very long lines, which the editor stores as several joined pieces, still goes wrong in a few ways. Deleting forward across a character made of many code units can skip the repair of the pieces. A character typed right after a paste that was split into pieces can fall into the paste's undo step. The view can scroll using a layout that is out of date after a typed or deleted character. The check for whether a repair is needed can also disagree with what the repair does. Undo, redo, caret placement and scrolling should match an editor that has no pieces.

Today the rule on pieces lives in three functions. `needsRepair` decides whether anything is wrong, and `joinPieces` and `cutLongBlocks` do the fixing. The test and the fix repeat the same conditions but not the same ranges. `needsRepair` looks for cuts only in blocks first..last. `cutLongBlocks` cuts over the neighbours as well, from first−1 to last+1, carried through the joins. So a neighbour that is too long can go unrepaired, because the test said there was nothing to do. I want one routine, `restore`, that takes an optional cursor. Without a cursor it only reports whether the rule is broken. With one it does the edits. Because both answers then come from one walk, they cannot drift apart.

In that routine the joins still go first, from the last block back, so the numbers still to be visited stay valid. A join goes when the whole line is short enough again, or when `joinGoes` says so: one side is empty, a side is too small and the two fit in one piece, or the join splits a character. I pull that rule into its own function because it was written out twice. I collect the starts by position from the end back, because removing a later join leaves earlier positions where they were. After a whole-line join the loop looks at the merged start block again. After a single join it looks at the block the piece merged into. The cuts come second, over the range held by the `low` and `high` cursors, since joining a whole line can pull in blocks below the range.

The trick of inserting a space and deleting it at the caret becomes `endStep`. It also has a second use. Qt merges a typed character into a step that ended with inserted text. `insertInPieces` stores a paste differently from how the widget would store one insert, so the next keystroke could join the paste's step where the plain widget would keep them apart. When undo is enabled, ending the step after inserting in pieces keeps the two separate.

`sendInOwnStep` passes the key to the widget inside an edit block. The widget then scrolls to the caret before the block closes, using a layout not yet made for the new text. Instead I will make the edit myself with a cursor: delete the previous character for backspace, delete the next character for the Delete shortcut, and otherwise insert the key's text. Then I close the block, set the cursor on the widget, and call `ensureCursorVisible`. The `forwarding_` flag was set only in the old path, so its other uses still need a look.

`mayNeedRepair` assumes a key removes at most two code units. Backspace takes one code unit or a surrogate pair. Delete takes a whole character, and I get its extent from `nextCursorPosition`, which can be longer than two. With the real count in both the small-piece test and the `lineAround` bound, a forward delete of a long cluster no longer slips past the repair.

The fuzzer that compares against a plain widget has to follow these changes. It should reset the clipboard before each input so one run cannot paste what the last one left. It should treat a paste as one plain replace, which is the text area's way. It should also accept that a step that changes nothing is still a step on both sides. Tests should cover a backspace or delete next to a join with multi-unit characters, typing right after a pieced paste followed by undo, and repairs where only a neighbouring block is too long.